The Windows digest code keeps two hand-written RAII classes, one for the BCrypt algorithm provider and one for the hash object. Each one repeats the same release, null-check and copy-deletion code that the project already has in a shared form for Win32 handles. Each constructor also quietly swallows a failed open by setting the handle to null. I want this code moved onto the project's common handle-ownership utility so that it has one ownership idiom. Duplicated cleanup logic invites drift and bugs. The digest output and the behaviour on failure must not change.

Right now `hex_digest` builds an `AlgorithmHandle` from the algorithm name. If that holds a non-null handle, it builds a `HashHandle` from it, then feeds the data to BCrypt in chunks. Each class calls its BCrypt open or create function in its constructor and resets the member to nullptr on a negative status. The destructor calls `BCryptCloseAlgorithmProvider` or `BCryptDestroyHash` only when the member is non-null, and copying is deleted. The two classes are near copies of each other. They do the same job as the project's generic `UniqueWin32Handle`, which lives in platform/win32/unique_handle.h and is parameterised by a traits type.

I'll describe each BCrypt handle kind with a small traits struct: the raw type, the invalid value (nullptr), a validity test (not nullptr) and the close call. `BCryptCloseAlgorithmProvider(raw, 0)` goes in the algorithm traits and `BCryptDestroyHash(raw)` in the hash traits. Aliases give readable names. I won't keep acquisition inside a constructor. Instead, two free factory functions, `open_algorithm` and `create_hash`, fill a local raw handle and hand it to the wrapper only on success. On failure they return a default-constructed wrapper. That keeps the generic template free of BCrypt knowledge, and a failed call can never leave a half-written handle owned. Putting the acquisition in the traits would drag status handling into the shared header, which I'd rather avoid.

Callers then test the wrapper's boolean state rather than comparing `get()` with null. That depends on `UniqueWin32Handle` having an explicit bool conversion that calls `is_valid`, a default constructor that holds `invalid()`, and a constructor taking a raw value. I need to check the header for each of these and for how the destructor handles an invalid handle. Returning the wrapper by value from the factories also needs a move constructor, or at least guaranteed copy elision, and the wrapper must not be copyable. `create_hash` takes the algorithm wrapper by const reference and only borrows its raw handle through `get()`.

Order of destruction still matters. The hash is declared after the algorithm, so it is destroyed first, as before. The chunking loop and its 1 << 30 chunk size stay as they are. Both early returns of an empty `Text` on open or create failure are kept, so behaviour matches the current code.

Tests should pin down that the known digests of the empty input and of a short fixed string are unchanged for each algorithm that uses `hex_digest`. Running under a handle-leak checker would be useful, if one is available, to confirm that both handles are released on success and that an invalid algorithm name returns an empty result without closing a null handle.